When one kind of problem repeats on every record of a VCF file, such as a header declaring GC as Integer over fractional values, the first twenty warnings of any kind use up the log. After that, unrelated problems that come later in the file are hidden, and the user is never told how many warnings were dropped. The log should cap each kind of warning on its own and report how many of each went unshown.

Today VcfFeatureCursor::warn keeps a single m_warningCount. It prints a warning only while that count is at or below kMaxWarnings (20), then prints one "further warnings are not shown" line, and after that prints nothing. Because the cap is shared, a header-versus-data mismatch that fires on every line uses up the budget, and a later, different problem such as a bad QUAL is never seen. No count of the suppressed warnings is ever given. I want a cap per kind of warning. Two warnings are of one kind when they match once their quoted values are blanked out, so "INFO GC value '1.5' is not an integer" and the same message for '2.5' count together. I'll keep a small vector of kinds in the header, each holding the normalised text, the first full message and a count. Kinds will be few, so a linear search is fine and it keeps first-seen order.

The summary has to come once, after reading ends, so I'm adding a destructor override that prints, for each kind over the cap, "N more warnings like "first message"". The test writes 25 fractional GC values plus one record with a bad QUAL. It should pin down that "is not an integer" appears exactly 11 times (ten warnings and the summary), that the exact "15 more warnings like" line is present, and that the QUAL warning still shows.